The BMP export commands (whole development, one file per sheet, texture) return only true or false, with the reason passed back through an optional string pointer. A caller cannot tell "the user cancelled or was refused and already told" from "the file could not be written". The vector exports are moving to a single result that carries that difference. The bitmap exports and their tests should do the same. A cancelled size dialog or a refusal should read as cancelled. A render or write failure should read as failed with its reason. Test failures should still print that reason.

Today WriteWholeBmp, WriteSheetBmps, ExportWholeBmp, ExportSheetBmps and ExportTextureBmp return bool and take a `std::string* detail` right after the prompt. A local Fail helper fills that string and returns false. The tests declare a `detail` string in nearly every case, pass its address, and stream it after ASSERT_TRUE so a failure shows why. This lumps three cases under false. One is a refusal, such as no development ("No data for development.") or a non-.bmp name ("Cannot load file of specified type."). Another is a cancelled size dialog. The third is a real failure, such as the "write error" from a missing folder. The header comment already calls a cancel one that "ends the command quietly", yet it still returns the same false as a write error.

I'm moving these functions to return Outcome, as ExportDevelopment now does. WriteRenderedBmp returns Outcome::Failed with its reason when the bitmap cannot be made or rendering fails. For the write itself it hands on what SaveAsBmpFile returns. Per the header, refusals and a cancelled size become Cancelled. The `detail` parameter goes away entirely. I'm not keeping it beside the new return value, because two channels for one reason would drift apart. In ExportSheetBmps the `written` vector moves up one slot. Every call that passed `nullptr, &written` or `&detail, &written` has to be rewritten so the vector doesn't land in the wrong parameter.

In the tests, I don't want ASSERT_TRUE(x.ok()) on success paths, because it loses the reason that `<< detail` used to print. I'll add a small `Done` helper in the anonymous namespace. It turns an Outcome into a testing::AssertionResult and streams `reason()` into the failure. Successful exports are then asserted as `ASSERT_TRUE(Done(...))`. Where a test expects a refusal or a failure, `.ok()` being false is enough.

The edge cases are what the tests should pin down. In CommandRefusals, the empty document and the "a.png" name must not be ok, and the prompt texts must stay exactly those two messages. The cancelled size chooser (a lambda returning false) must now report `cancelled()`, not merely "not ok", and "b.bmp" must not exist afterwards. The extensionless "c" still gets ".bmp" and succeeds without a further prompt. WriteWholeBmp into "missing/d.bmp" must not be ok and must leave "write error" as the last prompt text.

For the texture export, a write into a missing folder must leave the model's single material named "Quadrants" and the corner's u coordinate untouched. A cancelled size dialog must report cancelled and also leave the material name alone. That separates "nothing happened by choice" from "something went wrong", which is the point of the change.

The success tests keep their checks on size, numbering and layout unchanged. These cover the whole BMP at width 301, the twelve numbered sheet files, the blank sheet left out of the numbering, the three-by-two grid and the texture at width 256. Only the call form changes. I still need to look at the command handlers that call these exports. They probably test the bool today and must now branch on the result, most likely showing nothing extra for a cancel. The renderer's SaveAsBmpFile also needs checking to confirm it now returns an Outcome that carries "write error".